The platform support code (the emulated Windows registry, the registry path constants, device-file port resolution and the port list) sits in namespaces directly under thermpos, next to the printer and driver code. That makes it hard to tell which code is the Windows-compatibility layer and which is the product. The wanted outcome is for all of it to live under one `thermpos::platform` namespace, with every caller, including the registry import/export tests, referring to it there. Behaviour must not change: the same imports, exports and error codes as today.

Today this test file sits in thermpos::testing and reaches the registry layer with the short form registry::ImportFile, registry::ExportFile, plus a namespace alias detail for registry::detail. That works only because name lookup climbs from thermpos::testing to thermpos and finds thermpos::registry there. The Win32-style calls it also makes, such as RegOpenKeyExA, RegDeleteTreeA and RegCloseKey, are global functions and are not affected by where the registry internals live.

Once registry, regpath, devfile and portlist move under thermpos::platform, that lookup no longer finds anything called registry. Every qualified use in this file breaks at compile time. So the fix here is mechanical: each registry:: becomes platform::registry::, and the detail alias points at platform::registry::detail. From thermpos::testing, platform:: resolves to thermpos::platform the same way registry:: resolved before, so I don't need the full thermpos:: prefix.

The code itself suggests a shortcut. There is already a local alias for detail, so I could add a second one, namespace registry = platform::registry, at the top of the anonymous namespace and leave every call site alone. I'm not doing that. It would hide the new layout in the very tests that document the registry API, and it would give readers of this file a different name than readers of the other test files. Those files are switching to platform::registry::, platform::regpath:: and platform::devfile:: in full, or, in the port list test, to using namespace thermpos::platform::portlist. I'm also not keeping a forwarding alias back in thermpos, because that would undo the grouping the move is meant to give. The detail alias stays, though. It is already a local shorthand, and changing only its target keeps every use of detail in the file untouched.

The spelled-out names are longer, so some lines need rewrapping. The ExportFile call that expects ERROR_FILE_NOT_FOUND for HKLM\SOFTWARE\Nope no longer fits, and its expected value moves onto a continuation line the way the neighbouring ERROR_INVALID_PARAMETER check already does. The assertion does not change. I'll leave the rest to the formatter and not restyle anything else. Nothing about arguments, expected codes or error text changes. The ":5: unterminated string" message, the ERROR_BADDB result for the broken file and the unchanged hive contents are all checked exactly as before.

Outside this file, every other user of these namespaces has to follow: the limits tests with their kMaxValueSize using-declaration and LastError calls, the API and file tests that count open handles, the ports tool tests that use KeyHolder and regpath::kPorts, and the port list tests that call ResolvePortName. The library sources and headers that declare these namespaces are where the move itself happens. I should grep the rest of the project for bare registry::, regpath::, devfile:: and portlist:: uses inside thermpos, because any that remain will fail to compile rather than quietly pick the wrong thing.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. UTF-16 regedit exports must still import, deletions and the old REGEDIT4 header must still merge, and a broken file must still leave the hive untouched. An exported subtree must still import back identically, and an unknown root or missing key must still be refused with the same codes. If they all compile against the new names and keep passing, the move changed nothing but where the names live.